The chase's queue-overflow behaviour has changed. When the queue is full, the left side of the arriving equation is now applied to every row again. The queue is no longer dropped with every left side swept. The comments on chase_limits::queue_entries and chase_stats::overflows still describe the old behaviour, so anyone tuning limits or reading stats is misled.

The header's comment on queue_entries says that when one more equation is due the queue is dropped and every left side is applied afresh. The comment on overflows counts "times the queue was dropped". The chase now handles a full queue per equation: only that equation's left side is swept over every row, and the rest of the queue survives. So overflows now counts equations that found the queue full. That is a different number from queue drops, because several equations can overflow where one drop would once have been counted. I'm only rewording these two comments. The fields, their types and their defaults stay as they are.

The rest of the documentation should say the same thing. The chase's top comment, the no_queue variant in the equivalence test, and the test's header all need to describe the per-left-side sweep. The test's job stays the same: under no_queue and reverse_order the final tableau must equal the default run's, cell for cell. It may also be worth checking that sweeps grows with overflows rather than jumping to every left side at once.